The parameter catalogue row keeps its signedness as a "J"/"N" string that every user compares as text. It also carries the in-progress entry text of the input boxes, which is UI state, not catalogue data. We want signedness to be a plain boolean, and we want the row to describe the parameter only.

Today ParamDef::Signed holds "J" for a signed 16-bit word and "N" for unsigned. WriteInvariant::WithinLimits and KindOf both test it against QLatin1String("J"), and the catalogue test checks that only those two letters occur. Any other string silently counts as unsigned. A bool IsSigned defaulting to false makes that mistake impossible and states what the field means. Alongside it, TextOnFocus sits in every row. ParameterEntry resets it across the whole table when a box gains focus and when fields are cleared, and in that box's row alone when focus leaves a box. That is entry state, so I move it behind model_ with StartEntry, EntryText, EndEntry and EndEntries, and I keep the same rule: one open entry at a time.

Every reader of Signed has to switch to IsSigned. The catalogue definitions need converting, and the remaining callers still need a look. The tests should pin down that units stay ten characters wide and that the start flags are unchanged. They should also pin down that a WindowSystem focus return keeps the open entry's text and that any other focus gain ends the previous entry.